Text masking has to give each row piece its own output slot before any masking runs. To size that storage today, maskTexts counts the pieces again on its own, copying the cutting rule that maskPieces uses inside itself. If that rule ever changes, the two counts can drift apart and slots will be wrong. Callers should be able to get the list of pieces first, size their per-piece storage from it, and then mask.

Right now maskPieces does two jobs. It cuts every batch view of the ColumnJob into RowPieces of at most `rows` rows (a multiple of 8, so no two pieces write the same validity byte). It also runs them through parallelFor, making one runner per task, and then moves each piece's problems into job.problems in order before returning the pieces. maskTexts needs a PieceTexts per piece before the runners start. It gets that count by adding up (length + kPiece - 1) / kPiece for each batch, which is a second copy of the cutting loop. I could add a count helper, but that still means two descriptions of the cut. I'd rather split the function into a plain cutPieces(job, rows) that returns the vector, and a maskPieces(job, pieces, make) that works on pieces the caller owns. Then texts is simply sized to pieces.size().

The pieces have to stay non-const, because runners fill in their nulls and problems. maskNumbers changes in the same way and still reads piece.nulls afterwards. Any other callers of maskPieces probably need the same two-step form, and I still need to check for them. A test should check that empty batches give no pieces and that each batch's last piece is short. It should also check that problems still land in row order and that texts lines up one-to-one with the pieces.